Converting a time_t into local calendar fields is implemented over and over, each copy with its own `#ifdef _WIN32` choosing between localtime_s and localtime_r. Local-time conversion should be consolidated, so it is written once and behaves the same in the console UI, the clock and the timestamp formatting.

Right now ConsoleUi::Now reads std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on Windows or localtime_r elsewhere. It then builds a LocalTime, adding 1900 to tm_year and 1 to tm_mon. LocalNow does the same field by field when no LocalClock is set, IsoTime's helper keeps a private LocalTm, and Split in the timestamp code repeats the `#ifdef` inline. Four copies make drift likely. An example would be one site forgetting the +1900 or the +1, or diverging in how it handles platforms.

I am adding a shared core/LocalCalendar.h with two functions. LocalCalendar(time_t) returns a std::tm for the places that format fields themselves. LocalTimeAt(time_t) returns a LocalTime for Now and LocalNow. I am not making every caller go through LocalNow, because that consults the injectable LocalClock, and ConsoleUi::Now might not expect that override. Its current behaviour of always reading the real clock has to stay. UtcTm should probably get the same treatment later. A test should check that LocalTimeAt gives the same fields as LocalCalendar, with the year and month offsets applied, for a fixed time_t.